Labels in our dialogs are built as stock QLabels, which by default guess whether their text is rich text and may render it as HTML. Any caption, translated string or runtime value that happens to look like markup (release info, status lines and similar) can then show up mangled or styled instead of literally. I want every label in the program to display its text exactly as given, starting with the login dialog and covering the other dialogs too. This should be uniform and checkable by the test suite, so a new label cannot silently bring the old behaviour back.

Today the login dialog's BuildControls creates m_releaseInfo, the program icon, and every caption in the grid ("User:", "Pass:", "Server host:", the ":" separators before the ports, "Proxy:") as plain QLabel instances. QLabel's default text format is Qt::AutoText. That means Qt inspects the string and may decide it is rich text. Most of our captions are fixed English or Hungarian literals, but m_releaseInfo is filled at runtime, other dialogs put status text and translated keys into labels, and translation can swap any caption for arbitrary text. A string containing something tag-like would then be rendered rather than shown.

I could call setTextFormat(Qt::PlainText) after each construction. But that is easy to forget and clutters dialogs that already set geometry, buddies and PaintAsStatic on every label. A small PlainLabel class in ui/controls makes the choice once. It offers a parent-only constructor and a text-plus-parent constructor, so call sites barely change. I give the text constructor no default parent, which is why the translation test passes nullptr explicitly. PlainLabel stays a QLabel, so everything else keeps working as before: setAlignment, setPixmap on the icon, setBuddy in the holiday and door group editors, setAccessibleName on the bonus terminal status, and code that treats the members as QLabel pointers. That includes the translation walk, which presumably finds labels by their QLabel type, but I should confirm it still picks them up.

Edge cases are mild. The icon only carries a pixmap, and the text format does not affect pixmap display, so switching it is just for consistency and for the test check. Texts set before or after construction must both stay literal. The PlainText format has to be applied in the constructor before any text is set, not only in the text constructor, because m_releaseInfo and m_status receive their text later. Alignment flags passed to the grid, such as Qt::AlignRight on the ":" labels, are unaffected.

The same swap has to happen across the other dialogs that build captions by hand: the rights prompt, holiday editor, record-message dialog, worktime month-ends editor, door group editor, bonus terminal and barcode client dialog. Each one gains the PlainLabel include. Other places that create QLabels directly probably exist too and still need a look.

For tests, I want the test main to fail if any QLabel in a constructed widget tree has a format other than Qt::PlainText. That pins down the rule for the whole program rather than for one dialog. Tests that build their own raw QLabels, like the DialogBase fixtures, must then set Qt::PlainText themselves, which doubles as documentation of the expectation. The nested-caption translation test should construct PlainLabel and still see its caption translated.